Filling a large table row by row is slow and uses too much memory at its peak. Each cell's content is fairly large, and the storage for a table keeps copying every content already stored into fresh memory as it grows. Appending cells should not redo work proportional to the table's size.

BpCellMap keeps its keys in one flat std::vector<int>, fWidth ints per cell, and the cell contents in a std::vector<BpCellContent>, both in key order. Tables are filled row by row, so nearly every new cell is appended at the end. Each content is about a hundred bytes, so every time the contents vector reallocates it copies or moves all earlier contents into new memory and briefly holds both blocks. The keys are small ints and cheap to move, so I leave them as a vector. I switch fContents to std::deque, which grows in chunks and never relocates existing elements when appending at either end. That seems better than calling reserve, because the final row count is usually not known in advance.

The invariants stay the same: fKeys.size() == fContents.size() * fWidth, and keys strictly increasing. A deque is not contiguous, though, so I still need to check every use of fContents for data(), pointer arithmetic, or a std::span over it, and rewrite those uses to go through indices or iterators. An insert in the middle still shifts elements and invalidates references, which is the same as before. The class comment needs updating to describe the new layout and why it was chosen. Tests should fill many rows in order and then check that lookups and iteration order match the keys. They should also insert a few cells out of order into the middle and confirm that keys and contents stay aligned.